Deeply nested text makes parsing slow and memory-hungry. Every context the parser saves carries a full copy of all the syntax blocks open at that point, including each block's group codes, so the cost of saving grows with nesting depth and adds up to roughly quadratic work over a deeply nested document. Freeing very deep structures should also not exhaust the call stack. Saving a context should cost about the same at any depth, and the blocks and tokens a parse yields must stay exactly the same as they are today.

Today `TContextItem::OpenSyntaxBlocks` is a plain `std::vector<TOpenBlock>`, and every `TOpenBlock` holds its own vector of `TKivIntArray` variables. Each saved context is a copy of the item, so a document nested N deep copies about N blocks per saved line, which comes to roughly N² work and memory overall. Consecutive saved contexts differ by a push or a pop at the top, so nearly all of each copy repeats the one before it.

Copy-on-write of the whole vector behind one shared pointer would not help, because the first push after a save would still copy everything. I'll make the field a persistent stack instead: linked nodes held by `shared_ptr`, each storing its block, its parent link and its depth from the outermost. Copying a context then copies one pointer. `push_back` and `pop_back` stay cheap, and `size` reads the top node's depth. Indexing from the outermost now walks down from the top, which costs O(depth). Most lookups search from the innermost block anyway, so I'll add a `FindFromTop` helper for them. Writing to a block goes through `Mutable`, which clones every shared link from the top down to the target so that other saved contexts never see the change. Any caller that uses iterators, non-const `operator[]` or other vector members needs a look and has to move to this narrower interface.

There are a few edge cases. Destroying a long chain through `shared_ptr` would recurse once per link, so `Release` frees the links that only this stack holds one at a time and stops at the first link someone else shares. Copy assignment takes the source's top before releasing its own chain, in case the source's links are part of that chain. The move constructor is `noexcept`. `PopItem` can no longer keep the block storage for reuse when it recycles an item, so only the code stream keeps its storage there.

The other files get the same treatment: the tree's `Cut` and `FreeSubtree` become loops with no recursion and no allocation, and the token cache reserves its free list up front. A test should parse text nested very deep and check that it finishes, and that the tokens of every line match what they should be. It should also make allocations fail partway through a parse and check that the parser recovers without crashing or corrupting its state.